When a stop or deadline needs the connection's socket shut down but no socket can be found, or it is no longer the same connection, the runner still waits out the full grace period as if the shutdown had happened. It also reports the wait as hard-stopped. It should give up on the work right away and report the outcome truthfully.

Today the hardStop option is a void callback. RunOffThread treats any hardStop that is present as having ended the wait. It waits kStopGraceMs before leaving the work behind, and it reports hardStopped whenever hardStoppedAtMs is set and a hardStop exists. In this file there are two hardStop lambdas, and either may silently do nothing. The one in Watched calls ConnectionSocket::ShutDown, which returns early when StillTheSame fails. The one built for the SQL Server login in shutDownLogin does nothing when ConnectionSocket::Added finds no new socket. So the runner waits for an effect that never came.

My fix is to let ShutDown report whether it acted, and to make hardStop return bool. Both lambdas here then pass that result on: in shutDownLogin that is "socket && socket->ShutDown()". The runner keeps hardStopWorked and uses it both for leaving the work behind early and for the hardStopped report. On platforms without socket support, ShutDown returns false. The existing tests' hardStop lambdas need to return true. A test should pin down that a hardStop returning false leaves the work behind without waiting out the grace period.